Each tick, every timing machine asks for the current local time. Each request converts the system clock to local time, and that conversion consults the time-zone files every time. The program only counts whole seconds, so this repeated work is wasted. Reading the clock should stay cheap without changing the answers.

Today clockNow returns the injected clock if one is set. Otherwise it calls QDateTime::currentDateTime. The comment I am adding says that local conversion consults the time-zone data on every call, and the tick calls clockNow once per timing machine. Since the program counts no finer than a second, the local result cannot change within a second. So I keep the last converted second and its QDateTime in a helper in the anonymous namespace. I recompute only when the epoch second changes or the cached value is invalid. I take the millisecond epoch and floor it to the second. Negative values need care, because plain division truncates toward zero, so I floor those explicitly. I then build the local time from that whole second. This also drops the sub-second part, which the header comment now documents.

I keep the cache in the real-clock path only, so an injected Clock still returns its own values untouched. I use function statics rather than a global. A time-zone change within the same second would be missed, and that is acceptable. Callers that relied on milliseconds probably need a check. A test should pin down that clockNow without an injected clock has zero milliseconds. It should also check that setClock overrides the cache and that an empty function restores real time.